Drawing a picture onto a 24-bit surface costs as much as converting the whole picture, even when the blit shows only a small piece of it. Every draw reads the entire picture as 24-bit BGR. For a picture held in another format, such as 32-bit ARGB, that means converting all of it on every call. Large sprite sheets and tile atlases get slow, and the fuzzer spends seconds on big decoded GIFs. A blit should cost roughly what it draws, with no change to the pixels, colour-key handling or constant-alpha mixing.

Right now DrawBitmap clips the blit rectangle against the picture and the surface with kel::ClipBlit. It then locks the rectangle from 0,0 to pictureWidth by pictureHeight as PixelFormat24bppRGB and checks that the lock covers the whole picture. It passes the clipped rect, with its srcX and srcY, to kel::BlitRgbRows, which uses those offsets to find the source rows inside the full locked buffer. When the picture's own format differs, LockBits has to make a 24-bit copy of everything it locks. The cost scales with the picture, not with what lands on the surface.

I'll lock only the clipped source part, a Gdiplus::Rect built from rect.srcX, rect.srcY, rect.width and rect.height. The lock's Scan0 then already points at the first pixel to draw, so BlitRgbRows must get a rect with the same destination x and y, the same width and height, and source offsets of zero. Passing the old rect would apply the offsets twice. The sanity check on the lock changes to match: it compares locked.Width and locked.Height against the rect's size, not the picture's. The stride still comes from locked.Stride, so row stepping needs no change. Keeping the offsets and locking the whole picture would only be cheap if the platform Bitmap cached a full converted copy. The header's new rgbCopy_ member does exactly that, so this caller change and the platform cache work together. A failed lock still draws nothing, and UnlockBits still follows every successful lock.

Since ClipBlit runs first, the part should lie inside the picture, though I still need to confirm that it rejects empty rectangles. The header comment needs to say that only the drawn part is locked. Tests should pin down that blits with non-zero source offsets, including ones clipped at the picture's right and bottom edges, produce the same pixels as before for 32-bit and 24-bit pictures. They should cover colour-keyed and alpha-mixed blits, and a wholePicture blit.